The line-count header pulls in the whole browser header just to name Browser, so every file that includes it drags in browser dependencies. Its function names (line_count, count_newlines) also read poorly beside count_lines and clash with a shared reference line counter the tests want. Tidy the interface without changing any counting.

Today the header includes nav/browser.hpp, only because count_lines takes a Browser pointer. A forward declaration of struct Browser is enough for that signature. The .cpp then has to include browser.hpp itself, since count_lines writes browser->text_lines. Any caller that relied on getting Browser through this header breaks. The fuzz target that builds a Browser on the stack must include browser.hpp directly, and other includers probably need a look too. The menu header is dropping its browser include the same way.

I am renaming line_count to lines_in and count_newlines to newlines_in. The fuzz target moves its local counter into a shared reference with a line_count of its own, so reference::line_count stays the one checks compare against. The bodies stay as they are: newlines, plus one for a non-empty text without a final LF. count_lines still walks NUL-terminated text in pieces of up to 64 KiB and stores the result in text_lines, capped at INT_MAX. The comments should say that lines_in takes any bytes, NULs included. The existing fuzz checks, now run against the reference, are what pin down that the counts are unchanged.